The report driver keeps everything in one shared state object: the open connection and workbook, settings and UI, the user's selection (list number, filter, lots, list type, provision filter), and the sheet cursor. The per-lot filter is written into that state while each lot runs and then put back, so what the closing totals count depends on that swapping. The totals should count exactly what the last block counted: the whole selection when an overall block comes last, otherwise the last lot. The driver tests should say so and check behaviour rather than leftover state.

Today the fixture fills a single ReportState, s, and passes it to Workbook_Aktualisieren. That one object holds run-wide things (db, xl, settings, ui, connectionString, startupListNumber, provisionName, saveFolder, textSwitches, failed), the selection (listNumber, filter, lots, lotCount, listType, provisionFilter) and the cursor the section writers advance. The tests lean on this. The whole-mode test asserts that s.filter ends up as "LOGS.LISTE = '4711' AND LOGS.LISTENART = 1" after the run. The lot test asserts that s.filter is back to "LOGS.LISTE = '4711'" afterwards. So a lot's filter is evidently swapped into the shared state and then restored.

That swapping is the root of the problem. Anything that reads the filter later, such as the totals block, sees whatever the state holds at that moment, not the selection that belongs to the block being closed. I am splitting the state the way the helpers already suggest. ReportRun keeps what lasts for the whole run. Selection says what is being reported. SheetCursor carries row and sectionStart, which setColumnWidths and the head writers now take explicitly. Each block then gets its selection handed in, and the lot filter becomes a separate Selection, not an edit to the shared one. I prefer this to a save-and-restore guard around the filter, because a guard still leaves the totals to guess which filter is current. Passing the selection makes the counted block explicit.

In this test file, the fixture holds a ReportRun run and a Selection selection instead of s. Each field goes to the side it now lives on: listNumber, filter, lots, lotCount, listType and provisionFilter to selection, the rest to run. chooseLots fills selection, and every call becomes Workbook_Aktualisieren(run, selection). The includes change accordingly: ReportRun.h, SelectionFilter.h, and head/Totals.h for TotalsStatement.

The assertions about leftover filter state go. In whole mode, the SetGlobalVariables macro arguments already pin down that the list type joins the filter before the template hears of it. For the lot run, I check instead that the journal contains "SELECT DISTINCT(LOS) FROM LOGS WHERE LOGS.LISTE = '4711' ORDER BY LOS". That statement shows the overall head used the undivided selection, which is the behaviour that matters. The existing check for the per-lot statement stays. The provision test still appends provisionFilter to selection.filter itself, as a caller would.

The new test, TotalsCountTheLastBlocksSelection, runs twice with lots "1" and "2" and lKubGesamt on, once with lGesamt true and once false. It clears the journal before each run so the first run cannot satisfy the second. With an overall block the totals statement must be built from selection.filter. Without one it must be built from the last lot's filter, "LOGS.LISTE='4711' AND isnull(LOGS.LOS,'')='2'". Building the expectation through TotalsStatement keeps the test independent of the exact SQL text. Reusing the fixture across both iterations is fine, since chooseLots resets the lots each time. Using selection.filter as the expected value only holds if the driver leaves the caller's filter alone, or if listType is empty here, which it is. I should still confirm which of the two holds.

Other places must follow: the section writers, the head and totals code, and the head-statement tests' Bench, which will expose run, selection and cursor. The other tests keep their expectations and only change which object they read: statuses, page breaks, copied head rows, saving, the print failure through run.failed, and the missing start row throwing WorkbookError.